Converting a UTF-8 std::string_view or std::string to QString is spelled out by hand across many files. Some files carry their own private `qt` helper, and some cast the length to int rather than qsizetype. I want one shared conversion that every caller uses, so the code stays uniform and the length is handled the same way everywhere.

Right now this property page fills its weight combo box by looping over kWeightChoices and calling QString::fromUtf8 with data() and a size cast to int. The sibling pages do the same. Several platform, shell and editor files each define an identical anonymous-namespace `qt(std::string_view)` that casts to qsizetype instead. The property sheet calls loadString(caption) twice just to build its title. I'll put a single `qt` in the platform namespace behind a QtStrings header. Each caller then gets it either through a using-declaration in its anonymous namespace or directly in kw::platform.

I'm keeping the name `qt` on purpose. The existing copies already use it, so most call sites stay untouched and only the local definitions go away. Two editor copies take const std::string&, not string_view. Their callers should still compile through the implicit conversion to string_view, but I need to check that no call becomes ambiguous.

A test should confirm that multibyte text such as "Persönlicher" and an empty view both convert correctly.